The source doesn't follow the project's formatting style in several places. Switch cases are written on one line, some long initializer lists and calls are wrapped by hand, and comment spacing is inconsistent. Bring these files in line with the formatter's output so future diffs stay clean and reviewable.

In PhraseCardSizes::arrangement, each case of the switch over StepRules::arrangement puts its label and return QStringLiteral on one line. The formatter would break these, so a later formatting pass produces unrelated churn. The same pattern shows up elsewhere: stepName, badgeName, a lone default: break, and a single-line for loop in StepItem::marks. Several JsonKeyOrder initializers and QJsonObject returns are also wrapped by hand, and one trailing comment has three spaces before // instead of two. Fixing these by hand would drift again, so I am applying the formatter's output as is.

This is layout only. Every case keeps its string ("compact", "fitted", "hidden", "full"), and the fallback return of "full" after the switch stays. Key orders and JSON keys keep their sequence. No behaviour changes, so existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports no further changes.